Reading the task-list policy copies more than it needs to. Each time the task lists are fetched by variable name, every list is copied out of a freshly parsed policy document that nothing else uses. Building the debug log line for each list also makes a throwaway string per value, and each quoted path goes through character by character. The result and the log text must stay exactly as they are now: same values, same types, same order, same quoting. This path runs often, and policy lists can be long, so the wasted copying and allocation are worth removing.

Right now get_policy_by_variable_name walks kTaskLists. For each entry it finds the module and copies the matching variable's strings into a local vector when the kind is VarKind::Path. It logs debug_list(values) and then moves those strings into out. The policy comes from load_policy_json and belongs to this call alone, so the copy gains nothing. Moving v.value.strings out instead means the loop has to take Variable by non-const reference. I also want out to be sized once. To do that I split the work into two passes. The first fills a fixed std::array of lists, one per kTaskLists entry, and keeps the early `return {}` when a module is missing. The second reserves the total, then logs and appends. A list stays empty when the variable is absent or is not a Path, as it does today.

debug_list builds a string and then concatenates it onto the prefix. It also calls debug_quoted for each value, which allocates every time. I'll replace it with a helper that takes the prefix and reserves roughly prefix plus brackets plus value sizes plus quotes and separators. It then appends each value through a new append_debug_quoted, which debug_quoted itself will wrap. That quoting routine can copy runs of plain printable ASCII in one go. Quote and backslash must be left out of those runs so their escapes still apply.

read_str_list copies out of its own freshly loaded document in the same way. There find_list can return a non-const pointer, and the list is moved out after the NUL check. A test should check that the log lines and the returned values and types match the current output, including escaped quotes, backslashes, control characters and invalid UTF-8 mixed with plain text.